The test suite cannot run when its binaries are cross-built and executed through a user-mode emulator. Tests that relaunch themselves or start helper programs run those children directly, so they break there. Multicast discovery tests also fail on hosts without a multicast-capable interface. Children should run the same way the tests do, and those tests should skip cleanly instead of failing.

The discovery namespace test re-runs itself through the netns-run helper. It builds the command from /proc/<pid>/exe. When the test runs under an emulator, that path probably resolves to the emulator binary and not to the test executable, so the child never reaches the test. Other suites have the same flaw: they hand a tool path straight to popen, system, RunProcess or BackgroundProcess. The threadsafe death-test style also re-executes the binary. I want one shared way to turn a program path into the words that launch it, with the emulator prepended when one is in use. Here that means a shell string around the real path of the running binary in place of the /proc path. It has to quote paths properly, because it is pasted into a shell line before --gtest_filter and the redirections.

I also add the multicast-interface skip at the start of AnswersANetworkModuleQueryInsideANamespace. It goes before the inside-marker branch, so the parent skips without spawning anything. That skip check probably lives in Netns.h, which I include. The checks I want: on a native run the launched command still runs the same test binary. Under an emulator, the child prints the inside marker output and passes.